The C interface to the connect-four bot offers one strength only, the full bot at its fixed simulation count. Apps built on it cannot offer easier opponents, cannot cap thinking by wall-clock time, cannot take moves back, and cannot give players advice on where to play. The terminal game is getting level selection, take-back and hints, and embedders need the same through the C API. A session that never uses the new calls must behave exactly as it does today. Hint advice should rank each legal column and give the exact result wherever the solver settles it.

Today the public header exposes a session that plays at one strength. Its bot runs MCTS_SIMS simulations per move, which can be read and set through tarnwick_session_mcts_sims and tarnwick_session_set_mcts_sims. Nothing lets a caller pick a weaker opponent, think for a fixed time, see how much search a move actually used, retract moves, or ask for advice. The C++ GameSession is gaining setLevel, setExactPlay, setMoveBudget, lastSimulations, undo and hint. The CLI play command gets --level and --exact and now accepts h and u. The C layer has to expose the same features, or embedders fall behind the terminal tool.

I am keeping these as plain session calls that sit beside the existing ones, and I am not folding them into the session's creation options. The promise the header makes is that a session which never calls them plays exactly as already described. For that reason the default level is 8, meaning full strength. TARNWICK_LEVEL_MIN and TARNWICK_LEVEL_MAX state the range 1..8 so callers can validate it before calling. Exact play only means something at level 8, which matches the C++ comment. For the move budget, a negative millisecond value means "back to the simulation count". That avoids a separate clear call and mirrors the empty optional on the C++ side. The budget also needs max_simulations in 1..TARNWICK_MCTS_MAX, because a time limit alone would let the tree grow without bound on fast hardware. At least one simulation always runs, so even 0 ms produces a move.

Undo follows GameSession::undo. It takes back the user's move and the bot's reply, or a single move when two bots play each other, and it restores board, turn count, value, done and outcome. The C side also has to shorten the moves text. Moves placed in bulk with tarnwick_session_play_moves are not taken back one by one, so with nothing to undo the call returns TARNWICK_ILLEGAL_MOVE and introduces no new status code. lastSimulations reports 0 for a solver move or an immediate win, so callers can tell search from shortcut.

For hints I am choosing a fixed-layout struct filled into a caller-supplied array with a count out, rather than text or JSON, because that keeps it usable from any FFI. Each entry carries the column, a verdict enum (unknown when the solver's cap is hit), the number of moves to the win or loss, the visit share, and a win chance of -1 for untried columns. The hint search uses its own tree so the bots' state is untouched. After the game ends the call returns TARNWICK_GAME_OVER. I still need to check how the implementation handles capacity smaller than the legal column count.

Tests should pin down several things. A session that never touches these calls must match current play. Levels outside 1..8 must be rejected. After undo, every listed field must equal the pre-move values, and undo on a fresh session must return ILLEGAL_MOVE. Hint output must come best first, with only legal columns and shares summing to about one. A 0 ms budget must still report at least one simulation.